Several test plugins each carry their own copy of the same service-factory boilerplate. Each has a dispatch switch that answers the factory type GUID, display name, interface acquisition, unlocked-acquire/return and registry-event queries. Each also repeats the read-append-write code that adds entries to an environment-variable test log. The copies differ only in GUID, name and service pointer, so they drift easily and make new fixtures tedious to write. I want this shared across the test plugins, with behaviour unchanged.

Today this declining clipboard-monitor fixture defines MonitorFactory, a koServiceFactory subclass. Its dispatch returns kClipboardMonitorType for FACTORY_TYPE_GUID and "Declining Test Monitor" for DISPLAY_NAME. For ACQUIRE_INTERFACE it hands back &g_monitor. It answers 1 for ALLOWS_UNLOCKED_ACQUIRE and RETURN_INTERFACE, 0 for REGISTRY_EVENT, and returns 0 for any other code. Another plugin fixture has an almost identical PluginFactory that differs only in its GUID, its PLUGIN_NAME and &g_service. logCode likewise reads QUIBO_QB01_TEST_LOG into a 4096-byte buffer, appends the code and a semicolon, and writes it back. That matches the other fixture's logEvent except for the variable name and the text.

I'll put a shared PluginServiceFactory in a fixtures header. Its constructor takes the type GUID, display name and interface pointer, and it answers exactly the same codes with the same values. Next to it goes an appendToTestLog(variable, text) helper. Each fixture then declares g_factory in one line and calls the helper. A header I can include was preferred over a base class with virtual hooks, because the only variation is data. Plain constructor arguments cover that without any subclassing.

Care is needed on a few points. The display name pointer must outlive the factory, and the string literals and PLUGIN_NAME do. The helper should keep the existing read-append-write behaviour, including the buffer size, unless I deliberately change it. Any other fixtures with the same copy probably need the same conversion. The existing tests that check the log contents and how the host uses these factories should pass unchanged. In particular they should confirm that unknown dispatch codes still return 0 and that the order of log entries is preserved.